The entity reader sources and a chaining test do not follow the project's formatting conventions. Includes are out of order, and some calls and test lines run past the column limit. These files should match the house style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In the 3DFACE reader, dxf/entity_context.h sits after geometry/element_builders.h instead of in alphabetical order with the other dxf headers. The four-edge loop on a coded layer is also a single very long line calling AddLine. The misplaced include shows up in the SOLID/TRACE, polyline, text, circle, point, ellipse, line and arc readers, and overlong calls in the SOLID/TRACE and polyline readers. The chaining test has the same kind of issue: its own header is not first, and its concatenations and EXPECT_EQ calls wrap in the wrong places. This is purely a style pass, probably a clang-format run against the column limit. I move the include into sorted position. I wrap the AddLine call so common.layer goes on a continuation line aligned with the open parenthesis. The loop body stays one statement.

Nothing about order of evaluation or NextElementNumber calls changes, so corner numbering and element numbering stay identical. Moving the include is harmless only if no header depends on being included before entity_context.h. That probably holds, but a build confirms it. The existing tests, including the chaining expectations, should pass unchanged. No new test is needed beyond the formatter check passing.